The simulated printer always confirms a job it has taken whole in the same way: it prints it, then closes in order. It cannot act like printers that confirm late, never confirm and keep the connection open, or reset the connection after printing. That leaves host retry and timeout handling untested. I want a control command, job-end, that picks among at-once, late MS, never and drop, and I want the chosen mode shown in the state JSON. Job numbers and the order of the job list must stay right when jobs overlap.

The pace settings in JobPace cover how the printer reads a job (stall, slowBytes, talkMs). They say nothing about how it confirms the end. I add a JobConfirm mode and a confirmLateMs to JobPace, defaulting to AtOnce so today's behaviour stays as it is. In the non-at-once modes the printer prints at once and only then confirms late, never, or by dropping the connection. A host that gives up waiting can therefore reconnect and resend while the first job is still being decoded.

That overlap breaks the numbering. HandleJob takes record.number from jobs_.size() + 1 after decoding outside the lock, so two jobs in flight can end up with the same number. I add a jobsArrived_ counter to the printer beside jobs_, take the number from it under the lock as the job arrives, and insert each record into jobs_ in number order rather than appending it. Tests should cover each mode on both the job port and the device's document end, check that job-end late requires exactly one millisecond argument, and check that overlapping jobs get distinct numbers and are listed in the order they arrived.